The Windows and POSIX platform files each carry an identical private helper that creates the parent folder of a path before writing to it. Two copies can drift apart. Folder creation should behave the same on every platform and live in one place that other code can call.

Today this Windows file and the other platform file each have their own anonymous-namespace make_folder_of. Both take the parent_path of the given path and return true when it is empty. Otherwise they call std::filesystem::create_directories with an error_code. On failure they report "folder: message" through fail. The bodies are identical, so nothing in the logic is platform-specific. It only got copied because each file needed it privately. Rather than keep two copies in sync, I move the helper behind the shared history_file.h header as a public declaration, documented as behaving the same on every platform. One portable definition then serves both. It probably goes in a common source file, and I still need to check where that lives.

With the local copy gone, this file no longer needs <filesystem> or <system_error>. I still need to confirm that nothing left in it uses std::filesystem. The callers keep the same name and signature, so they should resolve to the shared function through the header.

A test should pin down three cases. An empty parent returns true. Nested missing folders get created. A failure returns false with the folder name in the error text.